The Date header and the Message-ID stamp each look up the local zone again for every message, so one sending run does not have a single offset. If the zone changes while a run is under way, messages from the same run can carry different offsets. The offset read when a run starts, or resends, should serve every message in that run, whatever the zone does later. Each message's date text and stamp must still show the correct wall-clock time for that offset. The existing one-argument forms, and the zone text for a given moment, should keep working.

Today `readMailTimeZone` only calls `tzset` and returns nothing. `mailDateText` and `messageIdStamp` both go through `mailLocalTime`, which calls `localtime_r` for each moment. `zoneOffsetText` takes the whole `std::tm` and reads `tm_gmtoff` from it. So each message asks the C library about the zone again. A run that starts in one zone and continues after the zone has changed mixes offsets across its messages. Nothing that holds the run's state keeps the offset as a value.

I want the offset to be a plain number, read once. `readMailTimeZone` will call `tzset` and return the current offset, which the sender stores for the run. Formatting then needs the wall-clock fields for a given instant at a given offset. I do not want to go back to `localtime_r` for that, because it would bring the current zone back in. Instead I add `when + offsetSeconds` and pass the result to `gmtime_r`. That is plain arithmetic, with no zone lookup. `gmtime_r` still fills in the weekday and handles day, month and year rollover, so the day and month name tables keep working. `zoneOffsetText` changes to take the offset in seconds rather than a `tm`, so the printed offset always matches the one used for the fields.

The one-argument `mailDateText` and `messageIdStamp` stay, and they forward with `zoneOffsetAt(when)`. `zoneOffsetAt` is the old `localtime_r` lookup, now returning only `tm_gmtoff`. `TimeZoneText` uses it too, so callers that do not track a run keep their current behaviour.

On edge cases: negative offsets already work, because the sign comes from `offsetMinutes < 0` and the magnitude from `labs`. An offset that is not a whole number of minutes is cut by integer division, the same as now. If a clock change happens mid-run, the run keeps the starting offset. The header still names the correct instant, because the fields and the offset agree with each other.

Outside this file, the header declarations need the new signatures and a visible `zoneOffsetAt`, which probably still needs a look. The sending code has to store the returned offset in `start` and `resend` and pass it when it builds the Date header. The MIME writer probably needs an optional offset in its content, falling back to `zoneOffsetAt` of the message date. For tests, the parameterised date cases should check that the two-argument form with `zoneOffsetAt` gives exactly the one-argument text. A second test should read the offset under one zone, for example `MSK-3`, then switch to `UTC0`. It should then confirm that both the date text and the Message-ID stamp still use +0300 wall-clock values.